Docks that have a background picture show nothing of it. A dock's surface paints only its plain colour, and toolbars docked on a dock that is set to show its background on toolbars also paint a flat colour. The picture should tile across the dock's own surface. When the dock asks for it, the picture should also continue seamlessly through each docked toolbar's client area and its docked frame border, lined up with the dock's tiling. When a toolbar is moved within the dock, the tiles behind it should stay fixed to the dock instead of sliding with the toolbar.

Right now TDockQy::Paint fills its client rect with Color() and stops there. TCustomToolWindowQy::Paint does the same on the toolbar canvas. PaintDockedFrame calls FillBand(dc, r, client, Color()) to fill the band between the outer rect and the client area, then draws the edge and the drag handle. None of these paths looks at the dock's background, so the picture never reaches the screen even when one is set.

I want one place that decides whether a toolbar should draw tiles. That is a small TiledDock() helper that returns dockedTo_ only when the toolbar is docked, the dock HasBackground(), and BackgroundOnToolbars() is true. Otherwise it returns null. Every painting path then branches on that single result. The alignment comes from the dock: TileOrigin(this, nonClient) gives the offset of the tile grid relative to the control being painted, in either client or frame coordinates, and PaintBackgroundTiles draws into a given HDC and rect. Both are probably new dock members, and I still need to write and check them. The nonClient flag matters because the frame dc and the client canvas have different origins. Tiles in the border and in the client have to meet without a seam.

For the frame, I keep the plain colour fill in a 1-pixel ring: the band between r and r inflated by -1, -1. I tile the inside of that ring and pass &client as the area to leave out, because Paint covers the client area itself. The single-border DrawEdge still draws on top afterwards, as it does now. Toolbars that are floating or not tiled keep the current FillBand(dc, r, client, Color()) path unchanged. The dock itself still fills with its colour first and then tiles only when HasBackground() is true, so a dock with no picture looks exactly as it does today.

Moving is the subtle case. When a toolbar moves, the window contents are blitted, and the tiles move with it. So in WMMove, when TiledDock() is set, I ask for a docked frame repaint and Invalidate() before DoMoved(). A test should check that tiles line up across the dock, a toolbar's border and its client area. It should check they stay fixed after the toolbar is dragged inside the dock, that toggling BackgroundOnToolbars goes back to flat colour, and that floating toolbars are unaffected.